The editor command of the test host shows the plug-in window, lets it run for the given time, and then takes its screenshot. It has no way to copy what a DAW does when a user closes and reopens a plug-in window: the native window is hidden and later shown again, and neither the editor nor the plug-in is told. Bugs where the editor comes back blank or stale after being hidden cannot be reproduced. I want an option on the editor command, --hide-for, that hides the window for a given number of seconds after --seconds, shows it again, and then takes the screenshot.

Right now runEditor shows the window and builds a StopAfter timer that calls stopDispatchLoop after args.seconds, or after 1.0 when no time is given. It then runs the dispatch loop and afterwards reads the editor area and writes the screenshot. That is a single timed span with one action at its end. The new behaviour needs a sequence: run for --seconds, unmap the window, wait hiddenSeconds, map it again, give it time to redraw, and only then leave the loop. I could chain separate StopAfter timers with nested dispatch loops, but one timer that walks a list of steps, each with a duration and an action at its end, keeps a single dispatch loop. When no hiding is asked for it also collapses to today's behaviour. So StopAfter becomes TimedSteps with a run() method that starts the first step and runs the loop.

The hiding has to be at the native level. Calling setVisible on the component would go through JUCE and notify the editor, and a DAW does not do that. So I use WindowCapture::setWindowMapped, which unmaps and maps the X window directly and calls XSync. The other capture backend does it through the peer. I capture the native handle once, before the lambdas are made. After the window is mapped again it needs a short redraw span, redrawSeconds (0.5), before the loop ends. Otherwise the screenshot could catch an unpainted window.

Edge cases: with hiddenSeconds at 0 or less, only the single step runs, so the plain case behaves as before. Each step's time is clamped to at least 1 ms, as StopAfter did. HostArguments needs hiddenSeconds, and the parser needs --hide-for with the same 0 to 3600 range as --seconds. A test should check that a screenshot taken after hiding matches one taken without hiding, so that an editor which paints from a cached layer still comes back fully drawn.